The capture overlay exposes its frozen picture as a public owning pointer. Outside code, a benchmark and tests, reaches into it directly to test for null or to read its width and height. Any caller could also replace or reset it. Outside code should only be able to ask whether a picture exists and how large it is, while the overlay keeps ownership to itself.

Today the overlay class (Form2, going by the callers) declares `std::unique_ptr<::Picture> Picture` in its public section. It already has a `hasPicture()` accessor, but callers skip it. The capture driver checks `!overlay->Picture`, the launch tests do `QVERIFY(...->Picture)`, and a benchmark dereferences the pointer to read `width()` and `height()`. Only the overlay should ever set or clear this pointer. I'll move the member into the private section next to the other state and add a read-only `pictureSize()` that returns an empty `QSize` when the grab failed. For that inline body to compile, the header needs the full `imaging/Picture.h` instead of a forward declaration. Returning a const reference to the picture is the other option, but it would give away more than callers need.

Switching every outside caller to `hasPicture()` or `pictureSize()` fixes the build. Other users of the public member probably exist too and still need a look. Tests should pin down that a failed screen grab leaves `hasPicture()` false and `pictureSize()` empty, and that a successful grab reports the picture's pixel size.